The recording fake driver library only keeps its calls in memory, in the same process as the test. So a test that launches the whole built program cannot see which driver entry points were called. It also cannot make the library fail the way a broken vendor library does, by throwing on the caller's thread or on one of its own threads. Whole-program tests need both, so that start-up and escaped-error handling can be checked from outside.

Today every fake entry point goes through Record. Record pushes the name, arguments, text and bytes onto the in-memory FakeDriverState and returns state.result. That works for unit tests that link the fake. A child process started by the program-run tests loads the fake through LD_LIBRARY_PATH instead, and its state dies with the process. I want the fake to act on environment variables. With KORVANE_FAKE_LOG set, each call appends its name as a line to that file. With KORVANE_FAKE_THROW naming an entry point, that call throws a runtime_error. With KORVANE_FAKE_THREAD_THROW naming one, the library starts a thread that throws and joins it, which should end the process through the terminate handler the same way a real library crash would. The fixture's WithFakeDriver and Calls already expect exactly this log format, one name per line.

I put all of it behind FAKE_FROM_ENVIRONMENT, so unit tests that link the fake keep their plain in-memory behaviour and do not pay for a getenv and a file open on every call. That means the build needs a variant of the fake library compiled with that define, which I still have to check. The hook runs before the call is recorded, so a throwing entry point never reaches state.calls, but it is already in the log. Opening and closing the log on every call is slow but survives an abrupt end. Tests should pin down the logged call sequence, for example "exit" logging ReadConfiguration but not CloseCard or UnloadDriver. They should also check the exit code and message when a named entry point throws on either thread.